In the emulation view, a picture object on the drawing never shows its picture. Even when the picture file's bytes were loaded with the document, the canvas draws only an empty frame in its place, the same as for a picture whose file is gone. So the emulation looks nothing like the designed screen. A loaded bitmap picture should be drawn stretched into the object's rectangle. A picture with no data, or data that cannot be read, should still show the empty frame, so a missing file stays visible instead of vanishing.

Right now PaintDrawObject treats a CBitmapObj like an AVI object. It always calls PaintEmptyFrame with the position and m_strPath and ignores m_picture, even though the object already holds the bitmap file's bytes. The painting code goes through the abstract CDrawContext, which has no way to draw an arbitrary image. The only image call it has is DrawImageCell, and that works on picture strips, not on file bytes. So the fix needs a new capability on the context, not just a change at the call site.

I'll add a virtual method on CDrawContext that takes the file bytes as a span plus a destination rect and returns a bool. Its default returns false, so contexts that can't decode images fall back to the frame without any other change. CQtDrawContext overrides it. It decodes with QImage::loadFromData as BMP and returns false if decoding fails. It treats an empty target rect as done, and otherwise draws the image stretched into the rect under a saved painter state with SourceOver composition, so whatever mode is current doesn't leak in. At the call site I fall back to PaintEmptyFrame when HasPicture is false or the draw fails. I pass the normalized position, because a rect drawn right-to-left would otherwise map to a negative-size QRect. Other CDrawContext subclasses, a print or PDF context for example, probably still need a look to decide whether they should override it.

The test builds two objects. The first is a 10×10 red BMP encoded into memory and placed at 300–340. The second has no data and the path "gone.bmp", at 400–440. It then renders the canvas. The loaded picture's center should be red. The missing one should show the frame's grey edge at x=400, and its interior must not be red.